Make every Venquil program answer `--version`, the updater included. Today `venquil-update` can only be run with a size and a URL, so nobody can check which updater build sits beside venquil. It should print its name and version and exit successfully.

Right now `main` builds a QCoreApplication first and then insists on exactly three arguments, so `venquil-update --version` only gets the argument-count failure path. The desktop program and venquil-sign are getting a version answer through a shared `AsksForVersion` check and a `VersionBanner(name)` string, and venquil-cli through its own `--version` option and `VersionBanner(name)`. Those probably live in app/program_version.h, and I'll confirm that before relying on it. The updater should use the same pair, so the banner looks the same across all four.

I'll put the check at the very top of `main`, ahead of QCoreApplication, and return `kOk`, which is this file's own success code. The desktop program makes its check before QApplication too, and doing it the same way here means the version query touches nothing beyond argv. The header comment needs a line naming the new form of the command. A test should run the updater with just `--version` and check that it prints the banner, exits 0, and leaves the files beside it as they were. It should also check that the normal SIZE URL call still goes through the same path.